A result file such as Cap.txt is written through a temporary file that is renamed onto the result's name. Today the data is never forced to disk before the rename, so a crash or power loss just after it can leave an empty or truncated result where a good one used to be. The result should survive: either the old content or the complete new content is on disk. Creating the temporary file should also happen only once the result is actually about to be written.

Right now the ResultFile constructor creates the temporary file beside the name, stream() hands out the ofstream, and commit() closes it and renames it onto the name, with `pending_` tracking whether the temporary file still exists for discard_temporary_result() to remove. Nothing flushes the file's data to disk before the rename, and nothing flushes the folder after it. So the rename can reach disk before the data does, and a crash can leave a truncated result. That breaks the "written whole or not at all" promise. I will have commit() close the file, fsync it (probably by reopening the temporary path, since std::ofstream exposes no descriptor), rename it, and then fsync the containing folder. A failed flush counts as a failure, like a failed write or close: the temporary file is removed and the old result stays.

I am also splitting creation out of the constructor. The constructor only claims the temporary name, so discard_temporary_result() removes whatever appears under it. A new create() opens the file and returns the stream, replacing stream(). Because the file may not exist yet when the name is claimed, I am renaming `pending_` to `claimed_` to say so. Removal in the destructor and in the signal path has to tolerate a missing file. Callers of stream() have to switch to create(). Tests should pin down three things: a committed file holds the full text, a failed create or write leaves the old result untouched, and destroying an uncommitted ResultFile leaves no temporary file behind, including when create() was never called.